Today the widget's sources can only be changed by hand in its options, and nothing outside the widget can make it take up new sources or refresh. Users want a few things. They want to drop or paste a feed address onto the card and have it checked and added, with a short word in the footer saying what happened. They want a sources page in the options view. They also want the command line to change the feeds and then tell the running widget to reload them, or simply to refresh it.

This header holds the shared constants for the main window. It defines two externally sent messages, WM_EXTERNALRESERVED (5938) and WM_EXTERNALCLOSE (5939), one private message for the signal end (WM_APP + 1), the timer ids up to ResumeTimerId 1006, and string ids for the footer, which stop at 312. The work of adding sources lives elsewhere: a source editor, the refresher's outcome display, the options view's sources page, and the command-line entry. All of it needs ids that every one of those files agrees on, and this header is where such ids already live.

I am adding two external messages, WM_EXTERNALRELOAD at 5941 and WM_EXTERNALREFRESH at 5942. The program entry has to allow both through platform::AllowExternalMessage, or the running widget will drop what the command line sends. The main window's WndProc handles them with ReloadSources and RequestRefresh. The worker that probes a dropped or pasted address posts back WM_SOURCEPROBED, with its tag in wParam, at WM_APP + 2 so it cannot collide with the signal message.

The footer also needs a one-shot timer, OutcomeTimerId 1007 with a 5000 ms interval, so that a word like "added" or "not found" clears itself. I give it its own id instead of reusing the resume timer, because the two can overlap. The string ids go in two groups: 320 to 324 for outcomes, including an already-present source and a full list, and 330 to 336 for the sources page. They need matching resource strings, which I still have to check. Tests should pin several things: a reload or refresh arriving during a running cycle is deferred rather than started twice, pruning of removed sources waits for the cycle to end, and the outcome text disappears when the timer fires.